Reading one field's extremes out of the header scan tables is written out twice today. The JSON field report has its own local helper for it. HeaderInspection::TakeExtremes repeats the same index arithmetic inline, with a ternary per array. Both rely on the same rule: a 4-byte field sits on a row of the 4-byte tables and a 2-byte field sits on a row of the 2-byte tables. That rule should live in one place beside the tables, so the two callers cannot drift apart and new callers don't copy it a third time.

In the field report, the file-local ExtremesOf takes a TraceHeaderField. For Int32 it picks row (firstByte − 1) / 4 of the Hdr4 arrays. Otherwise it picks row (firstByte − 1) / 2 of the Hdr2 arrays, and it returns min, max and the two trace indices. FieldsJson calls it once for the field itself and once for the field's scalar. TakeExtremes computes the row as (firstByte − 1) / Width() and then picks each of four arrays with a ternary on whether the type is Int32. These do the same thing, but they are spelled differently. The logic belongs with HeaderScanTables, since it encodes how those tables are laid out.

I'll put a small struct and an inline function in the tables header. The function takes the tables, a first byte and a FieldType, not a TraceHeaderField. That way TakeExtremes can pass its inspected words, which carry firstByte and type but are probably not TraceHeaderField values. To make that work, the header needs to include the trace-header-fields header for FieldType. The struct's defaults are zero for the extremes and −1 for the trace indices, matching the "no trace" convention FieldsJson already checks with minTrace >= 0. Then the local helper and its struct go away. Both FieldsJson call sites, and TakeExtremes, use the shared function.

Edge cases carry over unchanged. The function still trusts that the field is aligned to its width, and it does no bounds check. A misaligned 2-byte field would quietly read the row it truncates to, exactly as before. Behaviour should not change, so a test should check that FieldsJson output and the values TakeExtremes records stay the same. It should cover a 4-byte field, a 2-byte field, and a scaled field whose scalar is constant. It should also pin that a column never seen keeps minTrace −1 and gets no scaled extremes.